The random legal move helper used by the tests builds a list of every empty point on each call and picks one through a standard distribution whose output is not fixed by the standard. A given seed should play the same game on every toolchain, and each move should be cheap.

Right now RandomLegalMove walks the whole board from 1 to BoardSize in both directions and collects every point where Game.Board is NoStone. It then picks one with std::uniform_int_distribution and calls MakeMove. That allocates a vector on every move. The distribution's mapping from engine output to index is left to the library, so the same mt19937 seed can give different games on different standard libraries. mt19937's raw output, by contrast, is fully specified. So I will draw x and y directly with 1 + rng() % BoardSize and keep redrawing until the point is empty. The modulo bias is tiny and does not matter for test games. Rejection sampling also needs no allocation.

One edge case stays open. The old code on a full board indexed an empty vector. The new loop would never end. Callers probably stop well before the board fills, but that still needs a look. A test should pin down that the chosen point is always empty and that a fixed seed gives a fixed sequence of moves.